When a teacher opens one student's attempt from the results journal, the detail dialog does not say which version of the test the attempt was taken against. Tests can change between attempts. The dialog should name that version, the way the item analysis tabs now do, so that questions and answers are read against the right test.

AttemptDetailView now takes the attempt, its question rows and an optional note. It shows a heading with the name, time spent and the correct-over-asked count, then the note label if the note isn't empty. Nothing in it tells the teacher which saved version of the test the rows come from. I'll add a source string parameter, placed just before parent. Every caller has to be updated, probably in the journal code, which must work out the version text. I'll show it in a word-wrapped label named "versionSource", the same object name the item analysis pages use, so styling and tests can find it in both places.

Unlike the note, I'll always create the label and only hide it when the source is empty, and I'll keep it in a member. That leaves room to fill it in later without rebuilding the layout. A test should check that the label is visible and carries the text when a source is given, and is hidden when the source is empty.